Rewinding a sound file can hang for ever when the file is damaged. Seeking back to the start of an Ogg file with broken pages never returns. Looping or restarting a sound should reliably get back to the first frame, and a corrupt file should never freeze playback.

Today SoundFile::Rewind calls sf_seek(file, 0, SEEK_SET) and reports success when that returns 0. For Ogg input the decoder's seek bisects over the file's pages. On a damaged file that bisection can fail to converge, so the call spins and Rewind never comes back. I could try to guard the seek with a timeout or a page check, but that means poking into decoder internals. Going back to the start is the one case where I don't need to seek at all. Opening the file again lands on frame 0, and setup is cheap.

So Open keeps the path it was given in a new path member, and Rewind reopens from it. Open calls Close first, which probably resets the path. That is why Rewind must copy the path into a local before calling Open, along with the old channel count and rate. A rewind then succeeds only if the reopen returns SOUND_OK and the format has not changed. If the file was never open, Rewind still returns false. The header comment should say the file is opened again. A test should rewind a damaged Ogg and see it return promptly, rewind a good file and read the first frame again, and check that Rewind on a closed SoundFile fails.